The generated FatturaPA XML writes the reference elements inside DatiGenerali in whatever order the reference groups are stored. The schema fixes that order: DatiOrdineAcquisto, DatiContratto, DatiConvenzione, DatiRicezione, DatiFattureCollegate. So an invoice whose references were entered in another order produces a file that fails validation. The writer should always emit these groups in schema order, keeping the stored order within one kind and within each group. Separately, a due date that is NULL, because it was never typed or was imported without one, aborts the export. It should count as an empty due date instead.

Right now references() walks m_data.references in stored order. It reads each group's "tipo" with requiredText and writes one element per row. Nothing reorders the groups, so a user who adds a DatiFattureCollegate before a DatiOrdineAcquisto gets output the schema rejects. I could sort the data where it is loaded, but the ordering is a rule of the XML form. It belongs in the writer, which then stays correct whatever order the groups are loaded in.

I'll map each kind to a rank from a fixed list in schema order. An unknown kind ranks after all known ones, so it goes last and never ahead of a valid element. I stable-sort pointers to the groups by rank. Stability matters: two DatiOrdineAcquisto groups must keep their relative order, and the rows inside each group are untouched. The "tipo" check with requiredText moves into the ranking pass, so a missing kind still raises the same error, only before any reference element is written. The emitting loop can then read "tipo" plainly.

dueDateOf currently calls throwNull("Date") when the field is NULL. A NULL date just means nothing was typed, so I drop that check and let the NULL text go through the same strip-the-mask path. It then comes out empty, the same as an untyped mask. This relies on header.text returning an empty string for NULL, which I expect but should check.

The test should store groups in reversed order, including two groups of one kind with two rows in the first. It should assert the exact sequence of element and IdDocumento pairs, then run the bytes through schema validation.